When a second instance hands its paths to the running window, only our own receiver is known to understand the messages. Another program listening for the same messages should see each path in the ANSI code page, tagged with the number of command-line entries. A path the ANSI code page cannot spell must still reach our window intact. The behaviour needs a test that pins down exactly what goes over the wire.

Today the test window only counts WM_COPYDATA messages in `messages`. So the hand-over test proves that four paths arrive, absolute and in order, but says nothing about what each message carries in `dwData`. A listener other than ours that reads `dwData` and the ANSI payload is not covered at all. I want the sender to tag every ANSI message with the entry count, which for this run is five: the program plus four paths. For a path that does not survive a round trip through the ANSI code page, the sender should first send a UTF-8 copy under its own tag. Our receiver can then take the exact path and, probably, drop the ANSI copy that follows, since it already takes each path only once. The expected `paths` stay the same four entries, so no duplicate may get through.

In the test I replace the counter with a vector of tags recorded in the window procedure, so both order and values are checked. The expected sequence is four fives, with the UTF-8 tag inserted right after the first only when `fromAnsi(ansi(japanese))` differs from the original. On a machine whose ANSI code page is Japanese, no extra message is expected. The Western path fits every Western code page, so it never needs the extra message. The empty second run must still send nothing, so the tags stay empty. The UTF-8 tag constant has to be visible to the test, and the sender side changes to match.